The "Select a planet as base" dialog always offers every body of the chart, Lagna through PanchaSphuta, in body order, and treats the list index as the body number. Some callers, such as the chakra views, need to offer only some bodies, or offer them in another order. Today that is not possible. The dialog should accept any list of bodies, report which body was picked, and be able to preselect a body.

At present CBasePlanetDlg builds its combo from BodyNameItems(0, kBodyCount) and writes the selected row straight into m_nBody. That works only because row i happens to be body i. If a caller wants a shorter list, say the planets and nodes only, or a different order, m_nBody stops being a body number and callers would read the wrong body. I could make each caller map rows back to bodies itself, but then every caller repeats that logic. It is better for the dialog to keep the list it was given.

So the constructor takes a vector of body numbers. It defaults to 0..kBodyCount-1 through iota, so existing callers keep today's list and order. Each label is taken from ChosenPlanetNames() for its body, and the dialog keeps the vector. m_nBody stays the list position, because the chooser binds the option to it. ChosenBody() maps that position back to a body and returns -1 when the position is unset or out of range. PresetBody finds the body's position and sets -1 when the list lacks it, so nothing is wrongly preselected. The header needs a vector include and new declarations, and callers that read m_nBody as a body should probably switch to ChosenBody. A test should check that a list not in body order reports the right body, and that presetting a body missing from the list leaves nothing chosen.